Tests that drive forms have no way to tell whether a form's window keeps repainting while other work, such as publishing, runs. A window moved across it would force repaints. Tests need to simulate that and count the paints the window actually gets, so they can catch a frozen UI.

The drive helpers already reach a form's Qt window through windowOf, and use it to send keys and mouse events, close forms and save screenshots. Nothing counts paint events, and nothing asks for repaints the way a window system does when something covers the window. I want an RAII object that lives for a stretch of a test. Every everyMs milliseconds it calls update() on the window, and through an event filter it counts QEvent::Paint. The filter must return false so that painting goes on as usual. The timer and the filter live in a private Impl that derives from QObject, so the header pulls in no Qt types. That is also why copying is deleted: the object owns a raw pointer.

There are edge cases. If the form is not loaded, windowOf returns null. In that case I install nothing and the count stays zero. The timer and the filter only fire while an event loop runs, so the header comment has to say that. Deleting the Impl removes the filter and stops the timer with it. A test should check that paints keep arriving while the program pumps events during long work.